When the first screen is switched to the other language without being resized, some labels no longer fit. This shows most at narrow widths. The English captions over the voltage, current and power readings are much longer than the Chinese ones and get cut, and the battery estimate in the run status bar can be clipped without any sign that text is missing. Every number and word on each page should stay whole after a language switch, not only after a resize, and the tests should catch it when they do not.

Today the narrowing test in tst_FirstScreen checks that labels are whole only inside the 960 px loop. It does this per page, right after it grabs each page's image. Nothing checks the pages after a language change, and that is where the captions break. CurrentAndNeedleDeviceWidget only fits its value grid on resize. Its changeEvent retranslates and stops there, so captions in the other language keep a font scaled for the old text. Each caption also sits in a single column that shares room with the unit. I'm fixing the widget side by letting captions span the unit column, fitting them to a third of the frame, and refitting on LanguageChange. The battery label gets elided text with the full estimate kept in its tooltip.

In the test I want the "every visible label's horizontalAdvance fits its contentsRect" check in one place, so I can run it at 960 px and again after switching language. A lambda that walks all three pages and then returns to page 1 does that. It takes a context string, so a failure message says which phase broke. QVERIFY2 inside a lambda only returns from the lambda. For that reason the caller checks QTest::currentTestFailed() and stops, so it doesn't go on to the overflow and fitter checks. The final call needs no such guard because it is the last statement.

For the language switch I flip to whichever language isn't current, using `language == "zh" ? "en" : "zh"`. I skip the resize on purpose, since the bug only appears when no resize event is there to trigger a refit. Checking the pages only after refit(window.width()) means the bar is back at full width, so the label check looks at the pages in their normal state.